Check Data and the record dialog each validate fields with their own validator, so one does not see the context (such as which lookup file was last chosen) that the other left behind. The editor should keep a single validator context for the whole session, so that results agree.

Today RecordDialog builds its own FieldValidator from the model, and EditorWindow::CheckDataClick makes a fresh FieldValidator on every click. Validation is stateful. A value such as a measure type decides which file a later Ref field is looked up in, so the first check starts from a clean context. A second check, or a dialog after a check, should carry on from where the last validation left off, but each new validator throws that away. The dialog resets the context when it opens, but that is a reset of whichever validator it holds, so sharing a validator does not undo that behaviour.

I plan to give EditorWindow one validator_ member, built from model_ and declared after it so it is built after the model. RecordDialog will take a FieldValidator& and keep a reference to it, and RecordDialogWindow will pass that reference through. CheckDataClick will use the same member. The core tests then have to make a validator next to the model and hand it to the dialog, keeping the same declaration order. A window-level test should pin down the carry-over. The first check finds no errors. The second looks up the now-chosen file and reports 1 error. After a dialog validates a row that clears the lookup file, the next check again finds no errors.